The setups window is bare today. It has a fixed size and a fixed layout, and its menus never change language. Nothing can be taken back once a capture, rename, remove or import has changed the list. A highlighted saved state cannot be compared with the instrument or with another state. A restore overwrites the instrument without saying what will change. Files cannot be dropped onto the window. Users want a window that remembers its size, undoes list changes, and lets them compare states. They also want an optional preview before a restore, drag-and-drop import or open, and menus that follow the chosen language.

Right now the constructor builds a plain QHBoxLayout. The control sits top-aligned on the left and the InstrumentPanel takes the rest. The window is resized to 900 by 360 every time. The file filter is a fixed string. The menus are File, Language and the recent list, and they are built once. switchLanguage only calls LoadResources on the control and reports in the status bar, so the window's own texts stay in English whatever the control does. The rest works the same way. Nothing records what the list looked like before a command. Selecting a row in the control does nothing in the panel. Restore goes straight to the instrument.

For layout I put a QSplitter in place of the box layout. The control goes in a fixed-width holder with a stretch below it, so it keeps its design size. The panel is the stretching side, and the control's pane cannot be collapsed. Geometry and splitter state are saved to QSettings in closeEvent, but only when the close actually proceeds. At startup they are restored, falling back to 1000 by 420 if restoreGeometry fails.

For undo I need to know the list contents before a command runs. I could hook into each command inside the control. It is simpler to watch the four buttons that change the list. On pressed I snapshot m_document->listContents(), and on clicked I compare. If it differs, the snapshot goes onto a vector and the Undo action is enabled. Undo calls restoreList on the last snapshot and pops it only if that succeeds. New and Open clear the stack, because a snapshot from another document would be meaningless there. One edge case: a rename that is cancelled leaves the contents equal, so nothing is pushed.

For comparison, the control's SelectionChanged gives me the highlighted name. I hand the panel the ItemStateInfo data from the document's state list through InstrumentPanel::compare. A Ctrl+click on a second row, caught by an event filter on the list viewport, makes it the comparison partner. That click is consumed, so the first row stays highlighted. selectStates does the same from code, mainly for tests.

For the restore preview, ObservedInstrument gets a restore check callback. I diff the instrument's current capture against the saved state with StateDiff. A binary block is summarised by size; text settings are listed as changed, added or missing, capped at 40 lines plus an "and N more" line. If the user answers No, I throw "Cancelled by the user" so the restore command fails cleanly. A Settings dialog under a new Edit menu toggles this, defaulting to on. ObservedInstrument also now takes a name and a cancel function, which come from ScpiInstrument when the instrument is one. Because of that there is a second constructor.

Dropping a .ixs file opens it after settleChanges. Any other file goes through the import button itself. A temporary Interaction answers the next file dialog with the dropped path and passes everything else to the previous one, so import keeps its own validation. The drop is handled on a queued call so that the drag source is not blocked. For language, followControlLanguage installs a translator for whatever code the control actually ended up with. changeEvent then rebuilds the menus on a queued call, so that the menu whose action triggered the switch is not deleted mid-handling. saveTo becomes public for tests. Tests should cover the items below:

- undo after a remove, and no undo entry after a cancelled rename
- Ctrl+click comparison
- preview refusal leaving the instrument unchanged
- drop opening versus importing
- the layout surviving a restart